When a load is generated from the window, the operator gets only "Arquivo gerado em" and the folder. The run may have split product names across label lines or cut fields to fit the layout, and today the window says nothing about it. The command-line `cargabal verificar` does report these notes. The window should report them the same way: say how many notes there were, offer to show them, and display them if the operator agrees. Then cut or split names are caught before the load reaches the scales.

Right now btnGerarArquivoClick calls m_mensagens.informar with "Arquivo gerado em" plus the native-separator folder once writing finishes. It does this before rethrowing any failure that happened after the write. That message ignores whatever truncation notes the run collected. VektoCargaBal1.Notas() returns a cargabal::NotasTruncamento, and `cargabal verificar` already renders those notes with CabecalhoNotas, Plural and EscreverAvisoNotas. Those helpers now live under relatorio/Relatorio.h instead of cli/, so the window can include them without pulling in CLI code. Reusing them keeps the wording identical between the two tools and avoids a second, drifting formatter in the UI.

I'll move the message into a small InformarCargaGerada(pasta) method and call it where informar is called today, so the rethrow order stays as it is. When there are no notes, the plain informar message is kept exactly as before. When there are notes, I ask a yes/no question. It contains the folder line, the notes header, the singular or plural count ("nota"/"notas"), and "Mostrar as notas?". If the operator declines, I stop there. If they accept, I write the notes into a QString through a QTextStream, passing -1 to EscreverAvisoNotas. I'm reading that argument as "no limit", but I should check that in the helper. Then I show the text with m_mensagens.mostrarTexto. Putting the full list in a text view rather than a message box keeps a long list readable. The header needs the new declaration.

A test should check three cases. With no notes, only the informar message appears and there is no question. With notes, the question shows the header and the right count. The full text is shown only when the operator answers yes.